The main-window tests give dialogs a scripted person: a class that answers the file dialog, presses OK on every message box and records what it saw. This file keeps its own private copy, and that copy cancels any file dialog it has no answer for. A dialog that should never appear therefore goes unnoticed. It also keeps only each message's text. I want this file to use one shared scripted person like the other window tests, so that every dialog a test expects is answered on purpose and whole messages are kept for checks.

Right now this file defines a local `Person` class. It takes a `Form1*` and installs a chooser on `CDBAll` and a responder on `MsgBox`. When the chooser is called it records the `FileDialog::Request` in `asked`, then pops the next entry from a `std::deque` of answers. If the deque is empty it returns `std::nullopt`, which means every dialog nobody planned for is cancelled without a sound. The responder records only `message.text` into a `std::vector<QString>` and always returns true. The `<deque>` include is there only because of this class.

There are two problems. The first is duplication: any other main-window test that needs someone in front of the dialogs probably has its own copy or will end up writing one, and the copies will drift apart. The second is the quiet default. Because the class falls back to cancel, a test passes even when a dialog opens that the test never meant to open. Keeping only the text also means a test cannot look at anything else the `MessageBox::Message` carries. I plan to drop the local class and include the shared `scriptedperson.h`, whose `ScriptedPerson` takes the form by reference and keeps the whole messages.

I won't add a stricter mode to the local class, because that would leave the duplication in place. The shared helper is the natural home for this behaviour, and this file should use it like the rest. Its constructor takes a `Form1&`, so the fixture member becomes `ScriptedPerson person{form}` and the command-line tests pass `*form` from `mainWindow.get()`. `expectOpenedAsOpenDoes` now takes a `ScriptedPerson&`.

The delicate spot is every place a test clicks `CmdOpen` only to see where the dialog starts. This happens in `expectOpenedAsOpenDoes` and in the oversized-page test. Both depend on the old quiet cancel. I am assuming the shared helper wants each dialog answered on purpose, probably treating an empty queue as a failure. So each of those clicks first pushes `std::nullopt` onto `person.answers`, which makes the cancel explicit. The checks after the click stay as they are: one more entry in `asked`, Open mode, and the expected `fileName`.

The message checks change shape but not meaning. `person.messages[0]` is now a message, so the tests read `.text` from it. In the several-pages command-line test I pull that text into a local once and run all three contains and not-contains checks against it. The size-limit test compared a `std::vector<QString>` to a one-item vector. It now compares `person.messageTexts()` to a `QStringList` holding "The file is too large to open.", so the helper needs to offer that list of texts. The `<deque>` include goes away and the `<functional>` and `<memory>` includes stay.

Every test that counts messages or dialogs should keep its current counts. That includes exactly one message when several pages arrive, from either the command line or a drop, with the first page left out of it. It also includes one Open dialog that starts on the page's name. With the explicit cancels in place, any test that starts opening an extra dialog should now fail instead of passing quietly, which is the point of the change. I still need to confirm in the shared helper what it does when the queue is empty, and that `messageTexts()` keeps the order in which messages came.